The TMG IP master's telegram encodings have no table coverage in the codec test program. These are the connect and release telegrams, the connect reply check, the factory reset with its MAC address, and the RTC set and get. A slip in any length byte, command code, MAC parsing rule or RTC byte order would only show up against real hardware. I want these byte layouts checked alongside the existing TMG and IFM tables, so the build fails when any of them changes. Invalid MAC text and oversized RTC replies should also be shown to be refused.

The test program's `main` runs a fixed set of table checks, including `tmgStream`, `simBitLayout` and `ifmRequest`, and then prints "codec tables ok" or "codec tables failed". Nothing in it exercises the IP master side of TMG. The telegrams the master sends and the replies it decodes are therefore unchecked. The bytes are exact: a leading length byte, then a command code such as 0x99 for connect, 0x9A for release, 0x9D for factory reset, 0xB5 for set RTC and 0xB6 for get RTC.

I want to test the encoders as plain functions in the `zentrope::tmg::ip` namespace, pulled in through `ip_telegrams.hpp`. I won't drive the IP master through a transport. Every other table in this file compares bytes from a codec function against `fromHex` literals, and I'll follow that pattern. It avoids a fake connection, and a mismatch points straight at one telegram. The matching header list in the master-side file only needs its includes put back in alphabetical order, moving `tmg_ports.hpp` after `tmg_ip_master.hpp`.

The cases I want pinned are these. The connect telegram is "1A 00 02 99 00 FF" followed by the client name "ZE-Zizu-Vidodi-Rava" and a terminating zero. 0x1A is 26, which is six header bytes plus nineteen name bytes plus the NUL, so the length byte is checked too. The release telegram is "05 00 02 9A 00". A connect reply counts as accepted only when its first byte is 0; a reply of 01 or an empty reply is refused. The factory reset is 50 bytes, matching its 0x32 length byte. It starts "32 00 02 9D 00 10" and ends with the MAC as six binary bytes plus a zero.

MAC parsing needs the most care. Colon-separated, dash-separated and bare twelve-digit forms must all give the same upper-case digits, so lowercase input is normalised. Five groups, seven groups, a non-hex 'G', space separators, trailing extra digits with CRLF, and the empty string must all be refused. I'll treat a thrown `codec::Error` the same as an empty optional, so the test doesn't depend on which of the two the parser uses.

For the RTC, the set text carries the seconds in as few bytes as needed: most significant first by default, reversed when `lsbFirst` is set. A value of 0 produces no payload at all, just "090002B500". The leading 09 stays the same in every row, and the test fixes that behaviour as it stands. The get telegram is "05 00 02 B6 00". Decoding a reply reads big-endian, so an empty reply gives 0. More than 8 bytes cannot fit the 64-bit result and must raise `codec::Error`; I check that explicitly rather than letting it go unchecked.